An OptimizedModel cannot be pickled today. That means it cannot be sent to worker processes or saved alongside a Model. I want pickling to work, including for models trained with string class labels. A restored model should not have to be lowered again. It should predict on the physical cores of the machine that restores it.

The pickling header declares reduce and restore bodies only for Model and Table. OptimizedModel shares Model's object layout, but it has no `__reduce__` of its own, so it cannot round-trip through pickle. The obvious shortcut is to reuse model_reduce on the underlying model. That would make unpickling lower the model again, and it would throw away the compiled runtime. Instead I'll declare optimized_reduce and optimized_restore beside the Model pair. I'll put the compiled artifact bytes in the state, through compiled_artifact_bytes, and keep the labels next to them via model_state and state_labels.

serialize_compiled refuses string labels, but pickling should not. The labels travel in the state beside the artifact, not inside it. On restore I'll check that the payload is bytes, then pass no core count, so the model runs on the machine's own physical cores. After that I'll register the two methods in optimized_methods. Tests should round-trip both integer-label and string-label models and compare their predictions, and a state whose payload is not bytes should be rejected with an invalid-state error.